Tapping the avatar in the settings user-info header always pushes the sign-in or user-center screen onto the app's root navigation stack, whatever screen is hosting the header. The screen should open through the same navigation path the hosting settings screen uses, so pushes land in the right stack and behave consistently.

Right now avatarClick picks "BVUserCenterViewController" or "BVSignInViewController" depending on MemberSession::shared().hasLogined(). It creates that screen through ScreenRegistry and pushes it onto settingskit::rootNavigation(nullptr), deleting the screen if there is no navigation controller. Passing nullptr means the view never says which controller hosts it, so it can only ever reach the root stack. The settings controllers are dropping their own push helpers in favour of Navigator::open with a ScreenRoute and the calling controller, so the header view should follow the same path.

To do that, the view needs to know its host. I'll have it hold m_host as a guarded pointer, set from BVSettingViewController through setHost(this), and pass m_host.data() to Navigator::open. Since the pointer can be null, either because setHost was never called or because the host is gone, I still need to check what Navigator::open does with a null host, probably falling back to the root navigation. A test should check that both login states open the right route, and that a click with no host does not crash or leak the screen.